The tab-switching benchmark reports how much resident memory grows over many switches. It gives nothing to compare that growth against, so it is hard to tell whether the growth is what the repeated theme is expected to keep or a real leak. Alongside the existing figures, the benchmark should report how much the gradient records stored on the checkout's views account for, in KiB.

Today the benchmark builds the container, calls malloc_trim and samples residentKiB before and after the switch loop. It then reports the median of the first and last 100 switches and the memory growth. The growth figure on its own is ambiguous. Each switch probably re-applies the theme, and the views keep gradient records through their ViewLayer. Some growth is therefore expected, and I want the expected part as a separate number. I count gradient layers rather than trying to attribute resident memory. I walk every child widget of the container with findChildren, look up its ViewLayer with ViewLayer::find, and sum gradientLayers().size(). I take that count at the same points as the before and after memory samples, so the two figures line up.

The difference, multiplied by sizeof(GradientLayer) and divided by 1024, goes out as "switch-gradient-records" in KiB, next to the memory growth. This is a lower bound. It counts only the records as stored, not any container overhead or heap slack. The comment should say so. Widgets without a ViewLayer contribute nothing, and the difference could be zero or negative if the theme replaces records rather than appending them. That is still a meaningful result, so I leave it unclamped. This needs the theme/ViewLayer.h include. A check should confirm that the count grows with the number of switches if records accumulate.